Isolating a parametrized system (RISOLE) runs the constraint sign passes on every constraint row. That includes the coordinate numerators, which are later narrowed to a relative width anyway, and that narrowing already settles their signs. The passes on those rows are wasted work and make isolation slow. The sign passes should run only where their result is used: on the denominator and the inequations. Coordinates that vanish at irrational roots must still come out exactly zero.

Today qk_isole_up_noprec_monotone refines the derivative of every constraint in C at every root, so the monotone table covers all rows. In the rational-parametrization path the coordinates follow D and the inequations in C. They are then narrowed to a relative width, which settles their signs, so the derivative refinement on those rows only costs time. I will add a variant that takes a count of signed rows. Rows at or past that count skip the passes. They get the exact value zero where gcd(P, C_i) vanishes at the root, and otherwise an interval range of C_i over the record, marked not monotone. I will keep the old entry point as a wrapper that passes C->count, so existing callers behave as before. The gcd test moves into a shared common_factor helper so that qk_isole_up_values uses the same code. constr_monotone gains signed_rows, and its comments have to say that 0 can also mean "not looked".

Downstream, the refinement in qk_rafine_constr_rur_known cannot rely on monotonicity for unsigned rows. It must take the point road at every precision, not only past kCoordPointBits. An exact zero numerator must also skip the division by D, because D's enclosure may contain 0. The caller in test_qk_isole_r_new passes m+1 signed rows when there are inequations and 0 otherwise. For tests, coordinates such as x^2-2, x and x^3-3x over (x^2-2)(x^2-3) should come out exactly zero at the irrational roots where they vanish, at both low and high precision.